When writing or removing tags fails, the error only says "Cannot write tags to file "a.mp3" in folder "Music"". It never says why. The user cannot tell a full disk from a read-only file or a file locked by another program. The message should state the system's reason right after the file name, and leave it out when the system gives none.

Right now VLMetadataError holds only a code and a file path. errorDescription() fills a fixed, localised sentence with the file's name and its folder's name. Callers such as restoreExactlyLocked catch the engine's exception, log it, and throw a bare cannotWrite. Whatever the system knew about the refusal is lost. I will add an optional cause to the constructor and store it. The cause goes in parentheses right after the file name, so the sentence still reads naturally. Each code needs a second translatable format that has a %3, because a translator may need to move the cause. Gluing text onto the end of the sentence would not allow that.

The engine's exception does not carry errno, so I will ask again after the failure. vlfile::writeRefusal probes the file and its folder and returns the current error, or none. A static refused() wraps that call, so call sites only swap the constructor for refused(). For EWOULDBLOCK the system says only "Resource temporarily unavailable", so I will give a translated "in use by another program" instead. When there is no error, the old sentence must stay exactly as it is today. The tests should check three cases on a small mounted disk: a lock held by another program, a full disk, and a read-only file. Each should match the exact message with the cause, and the sentence with no cause should stay unchanged. fullDescription probably needs the cause too.